When the audio engine is released while a decode step is slow or stuck (a damaged file, or a decoder that blocks), release() hangs. It joins the read-ahead thread with no time limit, so a program trying to quit can freeze. Quitting should take a bounded time no matter what a decoder is doing, just as it already does for a device thread waiting on a sound server that does not answer. The program must be able to exit either way.

Right now release() stops the live slots, sets quit, wakes the read-ahead thread and then calls readAhead.join() with no limit. That is "waiting for nothing but the decode step in progress", but that step can run for any length of time. Only the device thread gets ReleaseWait, through deviceWake.wait_for on deviceEnded. If that wait runs out, it detaches, calls leaveBehind(this), clears the sounds and returns. I want the read-ahead thread handled the same way. First, release() interrupts every decoder in sounds and doomed while it holds the mutex, so a read or a search through a damaged file ends at once. Then it waits up to ReleaseWait for a new readAheadEnded flag. readAheadLoop sets that flag, after its loop, together with a notify on a new threadOver condition variable. Both waits share threadOver, so it makes sense to move deviceEnded's waiter onto it as well, and the device thread's notify probably has to move to threadOver too. That needs a look.

Edge cases: if either thread overruns, detach whichever threads are still joinable and leak the engine. Sounds may only be cleared when the read-ahead thread did end, because it is their only reader. The header comments on the class and on ReleaseWait need to describe this. A test should hold the read-ahead step stuck inside a resampler factory and check that release() returns Ok well within a hang bound. The test state has to be shared with the factory, because an engine left behind keeps that factory.